A simulated device can arrive at most once and leave at most once. `arrive-ms` and `leave-ms` each count as "given twice" on a second use, and a leave must come after the arrival. That makes it impossible to test a device that is unplugged and plugged back in several times. Devices also cannot be told apart by USB serial number. I want `arrive-ms` and `leave-ms` to be usable as often as needed, taking turns in time. I also want a `serial=TEXT` option that sets the device's serial number string, limited to printable ASCII without a backslash.

Today `ParseDeviceSpec` keeps `arriveAfter` and `leaveAfter` as two optionals. Each refuses a second value with the "given twice" error. After parsing, the parser checks that `leave-ms` is later than `arrive-ms`. So the model only supports four cases: always present, absent until a time, present until a time, or one arrival followed by one departure. Reconnect cycles cannot be expressed. The cause is that storage itself: two slots cannot hold a sequence.

I could turn the two slots into two vectors, but then every consumer would have to merge them back into one timeline. Instead I keep a single `plugTimes` list of {at, arrives} entries. The list is stable-sorted by time once, after all options are read, so the order on the command line does not matter. Then adjacent entries must differ in kind and in time, or the spec is refused with a "take turns" message. Two arrivals in a row fail this, and so does an arrival and a departure at the same millisecond. The old rule that a leave is later than an arrival does not survive this check. The list also fixes the starting state. An empty list, or one whose first entry is a departure, means the device is present at the start. `PresentAtStart()` captures that. The per-value `kMaxPlugMs` limit stays.

For `serial`, the text goes into sysfs as it is, so I accept only characters from 0x20 up to but not including 0x7F, and no backslash, since a backslash would begin an escape there. The length limit is 126 characters, the most a string descriptor holds. A second `serial` is still "given twice". The error message says "1 to" characters, but the length check only enforces the upper bound. Whether an empty value is already refused earlier in the option parsing needs a look. The unknown-option message also has to list `serial`.

Other code has to change with this. The header comment and the struct change, and `UsbIds` probably gains an optional `serial`. The launcher's `Describe` should print the serial and every plug time. Device setup should use `PresentAtStart()` and schedule every plug time as an event. The help text needs the new rules, and the host's address handling on replug should probably be checked too. Tests should pin down an out-of-order spec with two leaves around an arrival plus a serial containing a space. They should refuse repeated arrivals, an unsorted sequence that ends in two arrivals, a duplicate serial, and serials with a backslash or a tab.